Two test suites each carry an identical private helper that makes a database file read-only, both in its file header and in its file permissions. Keeping two copies invites drift. The helper should live once, in the shared raw-database test utility, and both suites should call that one version.

Today the import test and the data-merge test each define makeReadOnly in an anonymous namespace. The helper opens the file read-write, seeks to byte 18, writes 0x03, closes the file, and then restricts permissions to ReadOwner and ReadGroup. Its comment says the header byte is what keeps the file read-only even for the superuser. Permissions alone would not stop a root test run from writing, which is why both steps are there. Since RawDatabase already collects file-level helpers such as readFile and writeFile, I'll add makeReadOnly to it as a static member with the same body and the same short-circuit order: permissions change only if the header write succeeded.

Both suites then drop their local copies and call RawDatabase::makeReadOnly. The header declaration needs a look, and so do any includes the suites relied on only for the helper. No test of its own is needed. The "read-only" row of refusedAndUnchanged still pins the behaviour by checking that the file bytes stay unchanged after a refused import.